A number cell editor still lets letters through wherever keystroke filtering does not apply. Pasting text, or an Alt+letter combination that the line edit inserts itself, can put non-numeric text into a numeric cell. Numeric cells should only ever hold valid number input, whatever way the text arrives.

Right now TCellEditor::SetNumeric only stores the numeric_ flag. That flag is probably read by the key handling, which screens typed characters. A paste never goes through that path. Neither do Alt+letter combinations that QLineEdit inserts on its own. So letters can land in a number cell. The rule for acceptable text already exists as the static IsNumberInput, which uses the decimal separator from FormatSettings. I can enforce that same rule at the text level by attaching a QValidator that returns Acceptable when IsNumberInput holds and Invalid otherwise. This covers paste and programmatic insertion as well as typing, and it keeps one definition of what counts as a number. Adding more special cases to the key filter would still miss paste.

I create the validator lazily, once, owned by the editor, and keep it in a new numberValidator_ member, which needs a forward declaration of QValidator in the header. The same editor can switch between numeric and text columns, so SetNumeric(false) must reset the validator to nullptr. Otherwise a text cell would inherit the number restriction. One thing still needs a check: the validator only accepts or rejects, never reports Intermediate. Typing a partial number such as a lone separator or sign therefore works only if IsNumberInput accepts those partial forms. Tests should cover three things: pasting letters into a numeric editor leaves the text unchanged, a valid pasted number is accepted, and after SetNumeric(false) letters are allowed again.